The dialogs are being renamed from terse legacy widget names to descriptive ones: the config editor's OK button and the Master Reset serial number, mode and pull-up fields. This test file still looks the widgets up by their old names. Those lookups now return nothing, so the tests break. The tests need to keep driving these dialogs under the new names.

This test drives modal dialogs through ModalAnswerer and looks up widgets by object name. In the learn flow it clicks "cmdOK" on the config editor. In the master reset flow it fills the QLineEdits "MstrSerNum", "MstrRMode" and "MstrPullup", then clicks "OKButton". MasterDialog now creates its fields as "serialNumberEdit", "modeEdit" and "pullupEdit". The config editor's OK button is now "okButton", as the other updated tests use. With the old names, findChild returns null. The setText calls would then dereference a null pointer, and the click would find no button.

The fix is a plain rename to match. The Master Reset "OKButton" keeps its name in MasterDialog, so that click stays as it is. I keep the rest of each test intact, including the values Q7, 1 and 40000, so the same behaviour is checked. The master-reset test should still confirm that these entries are accepted. No other part of this file should need to change for the rename.